The calc tool refuses a drawing file (.dwg) with "not available", so a saved network cannot be calculated from the command line. Users want `rivanta calc DRAWING --network NAME` to calculate that network. A drawing that cannot be opened should still end with one clear error line, not a leftover refusal.

Today this test runs calc on a bare "progetto.dwg" with --network Rete. It expects exit status 1 and the text "not available", because drawings are turned away outright. Once the host program can open drawings and calculate a named network from them, that refusal no longer happens, so the expectation is out of date. The case is still worth keeping as an unreadable-file check. I point it at a path inside the scratch folder where no file exists, pass it through quoted() like the other runs, and expect exit status 1 with "rivanta calc: Cannot open" in the output. I print the output on failure so a mismatch is easy to read.

The loop over absent, truncated, blocked and drawing still calls expectNothingLeftOpen, so a failed open must not leave objects open. I could keep "not available" as a fallback message, but that would hide whether the drawing path really runs. The success cases go in a separate drawing-calculation test, which probably needs its own wiring in the build.